Bulk execution reads each parameter's elements several times before sending: once to check they share one kind, once to look for values too large for a bulk array, and once more to copy them. Each element should be read once, in order, since large batches pay for every extra pass.

Today HoldsLongValue takes a whole Param and walks its first count elements. It returns true when any Text or Bytes value is at least kLongValueBytes long. That makes it a pass of its own over the array, separate from the kind check and from the copy the bulk arrays make. I am replacing it with a per-value predicate, IsLongValue. The bulk array filling can then apply it while it copies each element and learns the column type. On the first element that cannot go as an array, it gives up.

NULL elements never count as long. Only Text and Bytes at or above the threshold do. Elsewhere, BulkArrays::Bind has to return false and leave nothing bound. The caller then falls back to the multi-row path with SendLongValues, and the header comments change to match. Tests should cover a long value, or a mixed kind, appearing late in a batch: the statement must still run correctly through the fallback.